Every OSC 8 hyperlink takes a fresh handle, even when the same link is printed over and over. The handle table also has no limit on how many bytes it holds, so a program can park huge URIs there. Identical link payloads should share one handle. The bytes the table holds should be bounded. Overlong links should make no link at all.

Right now TinyAtom::lookup always hands out a new code unless the map is full, so a thousand identical links use a thousand handles. I'll add a reverse index from payload to code, with string_view keys that view the strings stored in the map. The map's nodes don't move, so the views stay valid. I'll also keep a running byte total, which every erase path has to update: release, sweep, and a shared helper. Lookup also refuses a payload that would push the total over maxTotalBytes. The hyperlink parser rejects a URI or parameter list longer than its limit before it ever calls lookup or collection.

Deduplication breaks the tests in this file. Their fill loops call lookup("spare") until it fails, and with sharing that loop would never end because the same code keeps coming back. I'll make each fill value distinct by appending spare.size(). That way the loops still fill the table by handle count and still exercise reuse when the table is full, and cross-terminal survival during collection.